Recovering pictures from exFAT volumes does nothing today. The free-space carving scan only runs on FAT16/FAT32 and NTFS, so an exFAT SD card or USB stick, which is what most cameras produce, yields no candidates at all. The deleted-file listing also only distinguishes NTFS from everything else, so exFAT volumes go to the FAT parser. I want exFAT volumes scanned the same way FAT ones are: walk the clusters the allocation bitmap marks free, find picture signatures there, and offer them. Deleted names should be listed as well, so users get recovered pictures back under their real names.

The carving walk in FATFind goes cluster by cluster up to endBound. It reports progress and skips every cluster whose FAT entry is not free. When it finds a free one it extends the run while layout.FatEntryFree holds, up to LongestRun (FatRunClusters). A lone free cluster is widened to LongestRun. The walk then reads the run through FatClusterToSector, searches it with FindSignature and hands any match to OfferCandidate. None of that is FAT-specific except two points: how a cluster is judged free, and how a cluster becomes a sector. exFAT numbers and sizes its clusters the same way. The difference is that freedom comes from the allocation bitmap, because the FAT on exFAT is often unused for contiguous files.

I don't want to copy the whole loop into a second function. Instead I'll turn its body into a template, FreeRunFind, in the anonymous namespace, and parameterise it on a callable that answers "is this cluster free". FATFind then passes a lambda over FatEntryFree, and the new ExFATFind passes one over ExfatClusterIsFree. Using a template rather than std::function keeps the per-cluster check inlined in the hot loop. A virtual on the layout would tangle the FAT and exFAT paths inside VolumeLayout. For the read, FatClusterToSector takes a FatCluster, so I'll switch to layout.ClusterSector taking a std::uint64_t. I still need to check that it gives the same sector as FatClusterToSector for FAT volumes, so the FAT path keeps behaving as it does now.

Edge cases to watch: the run-extension test can probe cluster cursor + run one past the end, so ExfatClusterIsFree needs to return false, not read past the bitmap, for out-of-range clusters. The lone-cluster widening still reads 32 clusters whatever their state, and that read has to stay within the volume on exFAT as well.

Elsewhere, RunPreparedFind needs an exFAT branch that calls ExFATFind, and ExFATFind has to be declared next to FATFind. The listing side needs ListDeletedExfatFiles and a ListDeletedFiles dispatcher on FileSystemKind. The caller that currently picks NTFS or FAT with a ternary should go through that dispatcher. Tests should use an exFAT image with intact, fragmented, overwritten and kept pictures, including some in a deleted OLD folder. They should check that carving finds the free-space ones and skips allocated ones, and that a FAT image's results don't change.